The airfoil data keeps x and y coordinates in two parallel, 1-based vectors, with an unused element 0 and a separate point count. The prepared outline and lower surface are stored the same way, plus an upper-surface count. Counts can drift from the vectors' real sizes, so the drawing code has to clamp against them, and every loop carries off-by-one bookkeeping. I want each outline held as one 0-based list of points whose size is the count. Densified outlines, stations and drawings must come out exactly as they do today.

Today `AirfoilAsRead` carries `x`, `y` and `pointCount`, and `PreparedAirfoil` carries `outlineX/outlineY/outlineCount`, `upperCount` and `lowerX/lowerY/lowerCount`. All of these vectors start with a dummy 0.0, so indexes read as 1-based. Nothing ties a count to its vector's length, which is why the rib builder has `LastIndex` and clamps `outlineCount` before touching the lists. I'm replacing each pair with a `std::vector<Point>` in file order and dropping the counts, so the size is the only truth. `upperCount` becomes `noseIndex`, the 0-based position of the leading edge in `outline`.

The delicate part is the densification arithmetic, because its output has to stay identical. The interpolation used to take a centre `c` and read `c-2..c+3`. I'd rather pass `first`, the index of the first of the six points, because it translates directly: old `c` equals new `first + 3`. The guard becomes "first is non-negative and `first + 6` fits in both spans". With intervals now running from 0, the end clamps shift by one: `i <= 1` gives `first = 0`, and `i >= n - 4` gives `first = n - 6`. The leading-edge band where the curve is cut in y moves from `m-3..m+4` to `m-4..m+3`, with `m = n / 2` unchanged. `WindowBend` takes the span and `first..first+5`, and its loop runs from `max(first,0)+1` to below `min(last, count-1)`. I checked that this is the old range minus one.

The interpolation still needs plain coordinate sequences it can swap, y as abscissa near the nose and x elsewhere. So `DensifyWith` builds local `xs`/`ys` copies and passes them as `std::span<const double>`. A strided accessor over `Point` would avoid the copy, but for a few hundred points the copy is cheap and keeps the maths readable.

Several edge cases need care. With `n < 1` the outline is simply empty, where before it held a placeholder. The fallback when even one division overflows `kMaxPoints` now just copies `airfoil.points`. In `FindLeadingEdge`, `yMax` covers the first `half` points, and `yMin` starts at `half - 1`, or 0 when `half` is below 1, matching the old 1-based start at `half`. `SplitLowerSurface` walks from the end down to and including `noseIndex`, so the lower surface still contains the nose. The upper surface for resampling is the first `noseIndex + 1` points of the outline. `HeightFrom` works on a span with a `size_t` cursor: an exhausted scan returns `back().y`, and a scan that never moves returns `front().y`. `IsSymmetricFile` no longer needs its vector-size checks.

Other code has to follow. The rib builder loses `LastIndex` and `outlineCount_` and reads `outline.front()`/`back()` for the trailing-edge middle. Its file outline and drawn outline iterate the points directly. The header comment about 1-based lists goes. The file loader and the test helper `LoadPoints` probably fill `x`/`y`/`pointCount` today, so they need a look, as does anything else reading `outlineX` or `upperCount`.

The tests should pin that nothing moves. The hand-made section still densifies to 236 points, and its nose now sits at index 118 with the point (0, 0), where it used to be count 119. e387 still lands between 560 and 660 outline points. Every prepared outline and station should stay within the tolerance of the file's own polyline. The station values checked to 1e-9 make the sharpest test of the index translation in the six-point window.